The exercise data checker accepts "kies" (and other correlatives in -es) under the explanation "not acted on by the verb". That explanation is wrong for them: in "Kies plumon vi trovis?" the verb does act on the phrase, and "kies" takes no -n only because it names an owner. Today the checker quietly lets this through, so learners can be shown a misleading explanation. The checker should offer a separate explanation for possessive correlatives. It should reject that explanation on any other word, and reject "not acted on" when it is used for "kies" and similar words.

Right now `eraroDe` takes explanation codes 0 to 12, with `Saluto` as the last value of the `Klarigo` enum. Under `NeObjekto`, a correlative in -es leaves the switch early, so it is never counted as a subject or as a non-object. Any other word goes into `subjektaj` and increases `neObjektoj`. In effect, "kies" borrows the NeObjekto explanation, and the comment beside it says the reason is ownership, not the verb leaving the word alone. The data therefore gives a false explanation, and the checker accepts it.

I will add `Posedanto = 13` to the enum. The range check will compare against `Posedanto` instead of the literal 12, and the message will print the upper bound from the enum, so adding a new value later won't leave a stale number in the text. Under `Posedanto`, the word has to pass `korelativo(vorto, {"es"})`; otherwise the error says it "is no correlative in -es". Under `NeObjekto`, an -es correlative now becomes an error that it is "explained as a word the verb does not act on", where before it passed silently. I could instead keep accepting both codes for "kies". That would leave two explanations for the same word and let the misleading one survive in the lesson data, so I am making the check strict.

This strictness has a cost. Any exercise data that currently marks "kies", "ties", "ĉies" and the like with code 9 will now fail the checker. That data probably needs to be moved to 13, and I still need to search the lesson files for those cases. The explanation texts shown to learners probably also need an entry for code 13, and that needs a look as well.

In the tests, the out-of-range row changes to use 14 and to expect "not 0..13". I will add a row with "Kies plumo vi trovis" where "Kies" is coded 9, expecting "does not act on". I will add another row that puts 13 on "lia", expecting "no correlative in -es", which covers both directions. A valid row that uses 13 on "Kies" would also help, to confirm the new code is accepted.